Uploads are decoded with no ceiling on how much text they may expand to. A compressed archive of a few megabytes can claim a log of hundreds of megabytes, and the collector inflates all of it. Decoding should refuse any log that claims more than a sensible limit. The raw bytes should still be kept, and the report should carry a distinct state and a note that gives the claimed size and the limit. An oversized stack must not cost us the log. Plain-text uploads over the limit should be refused the same way.

Today `DecodePayload` takes only the payload. It turns an archive into its log and, when there is one, its stack, and reports `kArchive`. Plain text becomes `kUnpacked`, and anything else is `kUndecodable`, with only the raw bytes kept. Nothing bounds how large the decoded text may get. Log text compresses extremely well, so a small upload can expand to a huge allocation. My test will check this directly: a log just over 32 MiB should pack to less than a fiftieth of its size.

I want the decision to rest on what an entry claims, before any inflating happens. The other way is to inflate and then check the result, or to stop partway through. That still spends the memory and the time, and it mixes "too big" with "broken". So the rule is that the claim alone decides. An entry that claims more than the limit is never looked at. A damaged stream whose claim is over the limit therefore reports too-large, not undecodable.

The limit becomes a second parameter, `maxDecodedBytes`, defaulting to `kDefaultMaxDecodedBytes` (32 MiB), and a new `kTooLarge` state names the outcome. With the parameter, tests can set the limit to the exact size of a small log instead of building 32 MiB every time. I keep one test at full scale so the default and its note text stay pinned.

The boundary is inclusive. A log exactly at the limit decodes, and one byte over is refused. A stack that is over the limit is left out: the state stays `kArchive`, `hasStack` is false, and the note says that stack.txt was not decoded and what it claimed. Every report should keep its log whenever the log itself fits. Plain text also counts against the limit using its own size, so an oversized text upload gives `kTooLarge` with a "plain text claims …" note rather than a huge `kUnpacked` log. In every too-large case `log` is left empty. Alongside the header, `DecodeStateName` needs to return "too-large" for the new state. Anything that switches on `DecodeState`, probably including where reports are stored and shown, still needs a look so the new state is handled.

The tests should cover these points:
- A genuine archive over the default limit gives `kTooLarge` with the exact note "log.txt claims N bytes, more than the 33554432-byte limit".
- A log at exactly the limit decodes.
- When I flip a couple of bytes in that stream, it becomes undecodable at the same limit, and it becomes too-large with one byte less. This proves the stream is never inflated.
- A stack one byte over the limit is dropped, the log survives, and the note mentions it.
- Plain text is accepted at its exact size and refused one byte below, with the note giving both numbers.